A site that sets account_service to ldap cannot use the directory store today. The static program does not link libldap, so the account commands just fail. The run should carry on in the companion program that links the directory store. If that program cannot start, the daemon should get a clear dead reply that names it.

At the moment run_lodgate calls configure_account_store, ignores the result, and goes on into the command loop. That works for sqlite, and for an unknown value, which is answered "-DEAD" at once. But configure_account_store now returns 2, with no reply, when this program lacks the store and account_store_program() names the program beside it that has it. If I keep ignoring that return, an ldap site would quietly run with commands that fail and no explanation.

I won't try to load libldap here. The header says the module is static so SQLite sites never load it. So on 2 I replace the process with run_program_beside, passing the same owned argument list so argv[0] still finds the configuration. run_program_beside returns only on failure. When it does, I send a "-DEAD Cannot start" reply that names the program and the account_service value, and then fall through so help, version and quit still work. On Windows the call always fails with ENOSYS, but nothing there should return 2. An end-to-end test against slapd should check that the static lodgate hands the run to lodgate-ldap.